In the software update window, pressing Install never lets the user pick where the downloaded package goes. The step that should ask for a target path always reports that no path was chosen, so the download never starts. Only the scripted end-to-end test form, which supplies its own path, gets further. The real form should open a normal "Save As" file dialog. It should start from the proposed file name and folder, offer an "All files" filter, and proceed only when a non-empty path comes back. The release notes area is also hand-built from three widgets and should show its title and body as one unit. The surrounding code should be wrapped to a narrower line width.

Today `cSoftUpdateInfoForm::chooseTarget` ignores all three arguments and returns false. `accept()` probably goes through it before it reaches `installTo(path.ptr)`, so a user who clicks Install gets nowhere. The e2e test's `cScriptedForm` overrides `chooseTarget` to hand back a fixed path. That explains why downloads, overwrite confirmation, retries and temp-file cleanup can all be exercised under test even though the shipped form can't use them. The virtual was clearly meant as a seam, but the base implementation was never written.

I'll implement it with the project's file chooser: include the file-choose dialog header, fill a `sFileChooseInfo` and call its `save` entry point with `this` as the owner and `string(rowSaveAs)` as the caption. The `eRow` table already has `rowSaveAs` and `rowAllFiles` sitting unused, so those strings are in the language section and I add no new text. The one filter gets the `rowAllFiles` name and the pattern "*". The update package's extension can vary, and I'd rather not guess one. The proposed name goes into `info.file`. The folder is set only when it is non-null and non-empty, so that an empty string doesn't send the dialog to some odd location. On success I copy `info.file.ptr` into the caller's `_guardchar` and return true. If `save` returns false, or the returned file is null or empty, I return false. That lets cancel and a blank result both fall back to whatever `accept()` does when no path is chosen. I keep the overwrite check in `installTo`, which already calls `warnconfirmbox` with `rowOverwrite`. The save dialog may warn about an existing file on its own; that needs a look, and if it does, the user may be asked twice. I'll check that before deciding whether to drop one of the prompts.

The notes area is the other rough spot. It is a `cPanelChild` with a white background and frame colour, holding a `cStaticElement` title and a wrapped `cStaticElement` body. Both are positioned with hand-tuned attach/anchor offsets. A long notes text probably just gets cut off by the fixed body rectangle. I'll replace the three members in the header with one `cPropDispAreaChild`, swap the `panel.h` include for `propdisparea.h`, and place it in the same rectangle (10, 50, -21, -151). It takes the frame, background and text colours in one `setColorSchema`, plus an extra title spacing of 10. `setText(title, body)` takes the formatted `rowWhatIsNew` line and the notes, with a null-notes fallback to "". This keeps the look roughly the same without the offset bookkeeping. I still need to check that this widget wraps and scrolls as I expect.

While in these files I'll reflow to the narrower column limit the other files are moving to. That means one enumerator per line in `eRow` and in `cUpdateDownloader::eResult`, and a broken `for` header over the tuple lists. The `switch` in `installTo` gets one statement per line. This also fixes two mis-indented lines: the `return false` under the overwrite check and the `if (code != drBroken)` in `download`. None of it changes behaviour. The case mapping stays: drRefused shows rowServerError, drWriteFailed shows rowCannotWrite, drBroken and drCancelled return quietly, and anything else shows rowCannotStart.

Edge cases: a null `proposed` should be harmless if `set` accepts null, but I'll confirm that. A null `folder` is guarded. The language section might lack `rowSaveAs` or `rowAllFiles`, so I should check what `string()` returns then.

For tests, the scripted subclass still overrides `chooseTarget`, so the existing download tests keep covering installation. A new e2e case should drive the real form. It should check that Install opens a dialog titled with the Save As string and that cancelling it leaves the form open with no file written. It should also check that accepting a name in a temp directory downloads there, and that the notes title and body both render.